The tactical ladder reader spends more time than it should on each node of its search. Every time it generates the attacker's or defender's candidate moves, it walks the target group's liberties again, even though the search loop has just counted them. In ordinary games this costs little, but in wide searches, where both sides have many answers and a few hundred moves get played, the repeated walks add up. I want the reader to stop doing this duplicate work while giving exactly the same answers: capture status, first move, and hit-limit flag. I also want a benchmark that covers this kind of wide search.

Right now `GenerateAttacker` and `GenerateDefender` each declare a local buffer and call `Liberties(target, libs, kSearchLibertyCap)` before choosing any moves. The attacker uses the count to decide between a single capture at `libs[0]`, the two-liberty case, or nothing. The defender returns early unless the count is exactly one. But `Search` already holds the same information at each call site. At the root it has `libs` and `libCount`. Inside the loop it has `libs` and `libs2`, which it has just checked (for example against `libs2 > 2`) to decide whether to stop. So every node walks the target's liberties twice, and the second walk only repeats the first.

My plan is to pass the liberties in: both generators take a `const int16_t*` and a count, and `Search` hands over what it has. I prefer this to caching liberties inside the reader, because a cache would need invalidating on every play and undo. Passing the values makes it plain that the generator works from the walk just done. In `GenerateDefender` the local enemy-group count is also called `count`, so I rename it `enemyCount`, since declaring a local with the new parameter's name in the function's outer block would not compile. The header declarations change to match, with a comment saying the liberties are whatever the last walk found.

The main thing to check is that nothing writes to `Search`'s `libs` buffer between its walk and the generate call. For example, `LibertiesOfStoneAt` in the defender works on enemy groups, but I need to confirm it doesn't share that buffer. I also need to check that the cap `Search` uses for its own walk keeps the `== 1`, `== 2` and `!= 1` tests meaning the same thing they mean with `kSearchLibertyCap`. A smaller cap would probably still be fine for those comparisons, but I'd rather look than assume.

Tests should pin down that every ladder result is unchanged: captured or broken, first move, and `HitLimit`, across the existing corner-to-corner, many-captures and game-stone cases. I'll add a wide-search benchmark position where side stones give both players many answers, so the effect on long chases can be measured.